When Ctrl+C interrupts `rix-param write`, the user gets too little information. The first Ctrl+C lets the current parameter finish writing and be read back. If the unit has stopped answering, that read-back and its retry can take twice the timeout, and the user is probably told nothing while it waits. A second Ctrl+C ends the program at once but prints no state of the unit. The user then cannot tell which parameters were written, confirmed, left unknown or never touched.

Wanted outcome:
- The first Ctrl+C is answered at once with a line on stderr saying which parameter is still being finished and that nothing more will be written.
- A second Ctrl+C ends at once but still prints the full "Stand der Einheit" report.
- In both cases the process still ends by SIGINT.

Today the interrupted-write tests pin down that a second SIGINT ends the program during the write's pause, before the read-back, and that stderr does not contain "Stand der Einheit" at all. So the fast exit drops the one piece of information the user most needs. In this case F1 is confirmed, F2 has been sent but not read back, and F3 to F5 were never written. Someone who pressed Ctrl+C twice has to guess all of that or read the whole set again. I want the second signal to print the report first and then end by SIGINT. The report must head with a line that names the signal, says it is the second one, and says which parameter is left unread. Here that is "ohne F2 zurückzulesen".

The first signal has a different gap. The program rightly keeps going to finish the parameter in flight. But with a unit that stops answering, the read-back waits the timeout, retries, and waits again. With `--timeout 1500` that is two waits of 1.5 s each in which the user probably sees nothing. The fix is an immediate notice on stderr. It names the parameter being finished (F1 here) and promises that nothing after it will be written. It must appear while the process is still running, so that the user knows the Ctrl+C was heard.

The rest of the behaviour should stay as it is. The program does not abort the in-flight parameter on the first signal, because leaving F1 half-handled without a read-back would only add one more unknown. On the second signal the user has plainly said "now". The right answer there is to print what is known and stop, not to finish the read-back after all.

The test harness can read child stdout line by line but not stderr. I give ChildProcess a stderr line reader next to the stdout one, sharing one poll-and-read loop over a file descriptor. The new test also needs a simulated unit that goes silent after its first write. I still need to check that the simulator offers that, as setMuteAfterWrites. If it does not, I add it.

The tests pin down the following.

For the first signal with a silent unit:
- The first "rix-param:" line on stderr is exactly the announcement.
- The process has not exited and has not died by a signal at that moment.
- The unit then receives two `$RSRF1` after the write, the read-back and its retry.
- The run ends by SIGINT.
- The report lists F1 as "geschrieben, nicht bestätigt (Zustand unbekannt)" and F2 as "nicht geschrieben".

For the second signal:
- Stderr ends with the exact heading and all five report lines.
- The simulated unit really holds 0A10 and 1313 for F1 and F2, and the old values for F3 to F5.
- This shows that the "unknown" F2 did land.